The test fixture's wait-for-text helper returns as soon as the text shows up on Norva's TNC. Norva may not have pulled it from the TNC yet, so the next typed line can race ahead of what an operator would really have seen, and tests turn flaky. The wait should also cover Norva having read the text.

Right now waitForText polls receivedSince(from) until the text appears, then reports success. That only says the bytes reached Norva's TNC on the channel. Norva talks to its TNC in host mode, so the text may still be sitting in the TNC's queue. When sendAndWait types the next line, it can act before Norva has handled the earlier answer. A real operator only types after seeing the text, so the fixture should wait for Norva to catch up too.

I'll add a private norvaCaughtUp check, called after the text shows up. It waits until the TNC has no pending items left for kChannel. Then it waits for framesHandled to go up by two. Host mode answers one frame at a time, so two more frames mean the reply that carried the text has been handled. One more frame would not be enough, because it could be the very frame whose reply carried the text. Both waits are bounded. If either times out, the helper fails with its own message, separate from the "did not arrive" message. The header comment on waitForText should then say it also waits for Norva to fetch the text.